When the rows of report groups are gathered, during a read or from a server's copy, each row checks its position against the group's wanted set. It then makes a second lookup to see whether the position was already taken. Qt's seeded string hash costs too much on these short position keys, and the double lookup doubles that cost. This per-row check should be cheaper, and a duplicated position should still be reported as an error.

In readChunk each group's wanted positions sit in a QSet<QString> built from keysOf. For every row and target group the code first asks wanted[j].contains(k). It then asks out[j].contains(k) to catch a position met twice, which fails with "pozycja występuje w tabeli %2 więcej niż raz". CopiedRowsOfGroups keeps the same QSet shape in m_wanted. That makes two hashed lookups per row with Qt's seeded hash. The classification code has already dropped that hash for an FNV-1a CodeHash on short codes, and that helper is moving to data::ShortTextHash so it can be shared. I'm folding both questions into one map from key to a met flag, WantedPositions, whose meet returns NotWanted, First or Again. One find answers both, and the flag flips on first meeting. This is more direct than keeping the set and probing out, and it doesn't depend on out's lookup semantics.

The default constructor matters because readChunk sizes a std::vector of these before filling each slot. m_wanted becomes a std::vector for the same reason. The seen set in ExportBeforeRecord can use the same hash, with a single insert().second in place of contains plus insert. The places in CopiedRowsOfGroups that fill and query m_wanted probably need the same switch to meet, and I still have to check them. Tests should pin down that a key outside the group is skipped. A first meeting should be taken, and a second one should still fail with the duplicate message. Empty key lists should want nothing.